The benchmark escape helpers only compile where both router types are already fully defined. They also accept only int routers. A benchmark unit that includes just one router, or that times another element type, cannot use them. I want them usable from any such unit, with no change to what is measured.

Today escape is two plain inline overloads, one for vessa::router<int> and one for vessa::concurrent_router<int>. The first passes the whole router object to benchmark::DoNotOptimize. That asm operand probably needs the complete type at the point where the function is defined, not where it is called. So this header quietly depends on both router definitions being visible, and on int. I could include both router headers here. That would couple every benchmark unit to both routers. I could also pass the address for the plain router too, but that would change what the escape does. The comment says the plain router's list must be reread for every value, and escaping the object itself is what forces that.

Making each overload a template over T defers the check until instantiation. There the caller's router is complete. Overload resolution is unchanged because router and concurrent_router are distinct templates, and existing int callers deduce T as int. A test should build a unit that includes only one router and confirm that the existing benchmarks still compile and produce comparable timings.